The e-file check that compares filer entries against the main form reports a false disagreement on the spouse's first name. Form F92 keeps the spouse's middle initial in its own field. The main form's first-name line often holds the first name followed by that initial, for example "Sam B". The check compares only the bare first name, so a correct return is flagged and the user is told to fix something that is not wrong. The spouse's first name should count as agreeing either alone or with F92's middle initial appended.

Today every entry in kComparedEntries is compared either as a Number, by digits only, or as a Name, ignoring case and leading and trailing blanks. The spouse's first name uses Name. disagreeingFilerEntries takes the e-file value from kForm92ID and the main-form value from the heading row, and it records a disagreement whenever agree fails. So "Sam" on F92 against "Sam B" on the main form is reported as a disagreement, even though F92 holds the "B" separately in spouse.middleName.

I'll add a third comparison kind, FirstName, and switch only the spouse first-name row to it. When the plain Name comparison fails for a FirstName row, I'll look up spouse.middleName on F92. If that entry exists, I'll try again with the first name, a space and the middle name, still compared under Name rules, so case and outer blanks stay forgiven. If there is no middle-name entry, the row is reported as before. I prefer this to loosening Name into some prefix match, which would also accept genuinely wrong names such as "Sam Jones" against "Sam". I'm not adding the middle name to the e-file field itself either, because F92 legitimately keeps the two apart. The middle-name lookup is hardwired to spouse.middleName, so FirstName only suits the spouse row as written. agree still receives Compared::FirstName on the first attempt, so I need to check that agree treats it the same as Name.

The test should pin down that "Sam B" on the main form, with F92's middle name "b", yields no disagreement, which also shows the case rule still applies. The existing "Kim" rows should still report row 2.